The disk-formatting source no longer matches the project's agreed formatting. Many lines run past the column width the rest of the tree now uses: long function signatures, exception messages built by string concatenation, log calls and arithmetic expressions. The goal is for the whole file to look as the project's formatter would leave it, with no change in behaviour, so that an automated format check passes and later reviews show only real edits rather than rewrapping noise. Messages users see must stay word for word the same.

The file is the disk preparation code in TDiskFormatWorks: it checks the stored boot data, opens and locks the raw disk with retries, writes and erases sectors, and picks FAT16 or FAT32 cluster sizes. Its logic is fine. What is wrong is its layout. Many lines were wrapped for a wider column than the project now uses. Examples are the TargetPrepare and SectorsWrite signatures, the long condition in TargetOptionsSet, the ProgramLogRecord call in DiskUpdateProperties, and the ternary in ReservedSectors. The same reformatting is happening across the tree, with include lists sorted and long calls rewrapped, so this file has to follow the same rules or the format check will keep flagging it.

I will treat this purely as a formatter pass and not hand-edit the layout. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the same lines again. So I run the formatter over the file and accept where it breaks lines. Long parameter lists continue aligned under the opening parenthesis. Long right-hand sides move to a continuation line after the equals sign, as with perFAT and byTable. Throw expressions either wrap their concatenation at a + or move the whole message onto the next line. A one-line if whose body no longer fits, such as the RawWrite check in SectorsErase, gets its body on its own line without braces.

The main risk is changing text or meaning while wrapping, so I check every exception and log message. The formatter breaks concatenations only between operands, never inside a string literal. That keeps messages like "The boot data stored in the image is damaged; nothing was written to " and the "FAT16 needs 4,085 to 65,524 clusters" wording byte for byte the same. In PartitionLayoutCheck the parenthesised ternary moves to its own line but keeps its parentheses, so its precedence inside the concatenation is unchanged. The rewrapped boolean condition in TargetOptionsSet only moves line breaks between the same || operands, in the same order. Nothing in short-circuit order or grouping changes.

I also watch the places where the formatter tends to do odd things. Lambdas passed to OpenWithRetry keep their bodies, and the empty braced argument just moves to its own line. In other files the formatter splits an aggregate declaration like "struct stat a {}, b {}" strangely across lines. That form is ugly but equivalent, and I leave it as the tool produces it rather than fight the configuration. Comments are rewrapped only where they overflow, and the cluster-range comment above SectorsPerClusterChoose already fits.

Nothing else in this file needs to change. There are no new declarations, and the header signatures do not change, because parameter names and types stay the same. The other files getting the same pass are handled by the same formatter run, so the headers and includes stay consistent with each other. Include ordering is sorted alphabetically in those files. That is harmless only if no header relies on an earlier include, which a clean build will confirm.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no behaviour is meant to differ. The real pin is the formatter in check mode: it should report nothing for this file and the others touched in the pass. A quick look at the rendered text of a few refusal and too-small exceptions, for example through the tests that trigger TDiskFormatRefusedException and TDiskFormatTooSmallException, confirms that the user-facing wording survived the rewrap.